The counting module packs everything into one file: the hash table, the run store and its spill and merge limits, the descriptor-limit probing, and test-only hooks. That probing is also duplicated in the merge tool. Split these concerns apart and share the descriptor probe, so each part can be read, tested and reused alone, with counting behaving the same.

The public counting header declares CountingLimits, CountingStatistics and a block of test-only inspection calls: hashNGramText, setHashSeed, totalProbeDistance, distinctNGrams, forEachNGram and clearNGramCountTable. Behind it, the table source holds a global CountTable named NGramCountTable next to a RunStore. That RunStore holds the limits and the budget split. It also works out openFilesAllowed by reading RLIMIT_NOFILE, counting /proc/self/fd, and subtracting a margin. descriptorsLeft in merge_parts repeats that limit and fd counting almost line for line. I want the run store in its own header, which will now define CountingLimits and CountingStatistics. The counting header includes that header, so callers that use configureCounting or countingStatistics still get those types.

The inspection functions go into a separate header that the table source includes, so tests probably need to include it instead. The descriptor probe moves into file_io as descriptorUse. It returns nullopt when getrlimit fails or the limit is infinite, and descriptorsLeft keeps its own margin of 16 and returns SIZE_MAX in the nullopt case. The run store's openFilesAllowed must handle nullopt the same way it handled an unlimited value before; I still need to check that. Tests should pin down that nothing changes: spill counts, the temporary-bytes peak, merge width when the descriptor limit is low, and that the inspection hooks still work.